Today the player reports only MP3 as a supported format over its MPRIS desktop integration, even though it can also play other common audio formats. Desktop shells and file managers therefore ignore or hide it for those files. It should report the full set of formats it actually plays.

The MPRIS root adaptor implements SupportedMimeTypes by returning a single entry, "audio/mpeg". Identity, DesktopEntry and SupportedUriSchemes ("file") stay as they are. Clients that read this property to decide which files the player can open see MP3 only. The answer is to widen the returned list to the formats the playback backend probably decodes: FLAC, Ogg, Opus in Ogg (audio/x-opus+ogg), MP4/AAC, WavPack, WAV and AIFF. I will still check that list against the decoder and the .desktop file's MimeType key. I am keeping a literal list in the getter rather than building it from the backend, because the rest of this adaptor uses constant getters too.

Edge cases: the strings must be the freedesktop shared-mime-info names, such as audio/x-wav and audio/x-aiff, or clients will not match them. The .desktop MimeType list should probably be updated to match. A test should read the SupportedMimeTypes property over D-Bus and check that it holds exactly these eight entries.